In the recovery window test, the "evening loaded" step feeds the disk-operations output a saved evening whose "suma" section is empty, even though one game is played. That data is not a realistic saved evening. The fixture should carry a totals row that matches the game. Then the load path is tested against input like what a real save produces, and the step stays valid if loading becomes stricter about totals.

In the "evening loaded" step, the test puts text into FORMDiskoveOperace->REDTOutput and calls BUTNPouzitClick. The text declares 3+1 columns and 2 for "bude", gives names X, Y, Z and popis, and one game row "1; -0,5; -0,5; hra;". The "suma" header is the last thing in the text and has nothing after it. A real save probably writes a totals line there, so this input does not match real output. If the parsing or the consistency check for totals changes, probably in another file, this fixture could start to fail or could quietly hit a different code path.

I will add one row under "suma" that uses the same semicolon format: "1; -0,5; -0,5; s; ". With a single game the totals equal the game row, so the values copy it, and the description field gets a short label. The checks stay as they are. LIBXHraci must still list X, Y, Z, and the "same" snapshot has to match. I still need to check that the parser accepts the trailing "; " with no final newline.